The record structs' fields are packed now, and some tests no longer build. In the guide-commands test, the checks on a converted rule's colour and on the margins' frame (background flag, mark, weight) bind references to fields of a BoxRecord. The style-sheet JSON tests do the same with paragraph style records. These tests should compile again and check exactly the same values as before.

The test for converted rules and margins reads `record.mark` into `rules.emplace_back`. It also hands `frames[0].itemFlags`, `frames[0].mark` and `frames[0].weight` straight to EXPECT_NE and EXPECT_EQ. Both emplace_back and the gtest macros take their arguments by reference. A reference cannot bind to a packed field, which may be misaligned, so these calls fail to build or are unsound. The fix is to make a value copy of each field before it reaches the macro or container. `int16_t{...}` and `xt::Fixed{...}` copy the field with brace initialisation, so they also refuse any silent narrowing. For the flags, a named `uint8_t` local reads clearer before the bitwise AND, and I add a comment saying why.

The same problem shows up in the style-sheet JSON tests on fields such as `leftIndent`, `leading` and `spaceAfter`. They get the same `xt::Fixed{...}` treatment. The expected values, messages and assertions stay unchanged, so the tests still pin down the same behaviour: rule colours 2 and 3, a frame with no background, mark 0 and weight `kPt / 2`. Other tests that pass packed record fields by reference probably need the same look.